The app file works out the running executable's path with its own helper, even though the platform code already reads /proc/self/exe for the exe folder. RegisterDocumentType is also exported from the app header for no clear reason. There should be one way to get the executable path, and the desktop registration should stay an internal detail of the app.

Right now RegisterDocumentType builds its desktop entry from an anonymous-namespace ExePath that calls std::filesystem::read_symlink on /proc/self/exe and returns empty on error. Meanwhile GetExeFolder does its own readlink on the same link into a fixed buffer. That is two readers of one fact, and they could drift apart. I'll move the readlink into a public platform function returning the absolute path, or empty when the system can't tell. GetExeFolder can then build on it and keep its working-folder fallback, and the app can call it in place of ExePath, which lets me drop <filesystem> here.

RegisterDocumentType is also declared in the app header. Its uses probably stay inside this file, but I still need to check that. If so, I can move it into the anonymous namespace and take the declaration, with its comment, out of the header. Icons no longer needs its own InitResources call, since the CFantaroApp constructor already runs it. Icons is probably only reached after construction, but that still needs a look. A test should check that the new function returns a non-empty path on Linux and that GetExeFolder returns the same path with the name removed, keeping its trailing '/'.